The frame filling of a report page (top and menu, the warning for a residence at latitude or longitude 0, the content, the footer) is buried inside the web action handler. It should be callable on its own, so that page assembly can be tested without running a whole request.

Today WModWebActionItem1Action loads menu2.htm, top2.htm and foot.htm into three loose locals. After the report runs, and only when err is empty, it replaces the frame markers in the page. <!--#TOPPER--> becomes top plus menu. <!--#WRONG_RES_PLACE--> gets the red WrongResMsg when |lat·lon| of charts[1] is at most 1e-16. <!--#CONTENT--> is filled unless repNum is one of 55, 56, 61, 70, 80, 83 or 86. <!--#FOOTER--> becomes "<br>" plus menu, footer and foot. None of this can be reached except through a full request, so I'll pull it into a free function declared in the header.

The three page parts go into one small struct so the signature stays short, and the residence chart is passed in rather than the whole array. The behaviour must stay identical, including the product test on lat·lon: 0 in either coordinate triggers the warning. The .cpp needs <cmath> for std::abs, and the header needs <string> and calc/types.h. Tests should pin down each marker, the warning on zero latitude and on zero longitude, and that self-filling reports leave <!--#CONTENT--> alone.